When a stroke begins, the brush kinds currently do nothing of their own. Pressure and the layer-offset flag are ignored, so watercolour gets no first canvas sample, smudge captures no first tip, and burn and dodge build no lightness curve. The pixel chain also still applies tone and gradation for kinds that do not offer them, when another kind left those switches on. Each kind should start its stroke correctly.

Today `begin` loads the layer into the flow, resets the stroke and sets `lockAlpha`. It then builds the chain directly with `chain.Build(false, useTone, useGradation, lockAlpha)`. It casts `pressure` and `offsetForKind` to void, so the per-kind begin work never happens. The comment already says those begin actions take layer coordinates when `offsetForKind` is set. So I compute ox and oy from `flow.offsetX` and `flow.offsetY` only when the flag is set, and zero otherwise. Then I call `beginBrushKind` with the paper, the stroke, the flow colour, the pressure and the offset position. Note that its argument order is y, then x.

For the chain I use `s.BuildChain(false)` and not the raw Build. It gates tone and gradation by the kind's caps and records `chainMask`, so later `SetUseTone` and `SetUseGradation` rebuilds keep the mask state. The kind's begin runs first, so whatever it sets up exists before the chain is built. Tests should check that offsets apply only with the flag set. They should also check that blur with useGradation on builds no gradation stage.